The administrator's setup page can't edit the outgoing SMTP server and port, the send and admin address filters, or the default mail host, so those need hand edits to the ini file. The page also takes bad input quietly: a number out of range is bent to fit, and a malformed filter is stored as typed. Worse, a filter can shut the administrator out of the page. Saving gives no confirmation on the page. The fields should be editable with short hints, bad values refused with a clear message and nothing saved, and each label tied to its field.

Today the setup form covers only some of the settings. kTextFields and kSetupKeys stop at MailDomain, and kNumberFields has no SMTP port. set_number stores the posted leading integer within each field's bounds, so "99999" for the POP port is kept as whatever the clamp makes of it, and the POP port's upper bound is INT_MAX. The address filters are plain text rows, and nothing checks what they hold. After write_setup_settings, update_settings goes straight on to the code that reads "top" instead of showing the page again, so the administrator never sees that the save worked.

The new settings fit the existing tables. SMTPServer, SMTPFilter, AdminFilter and DefaultMailHost go into kTextFields. SMTPPort goes into kNumberFields, and all five go into kSetupKeys so they get written. I cap both ports at a named kMaxPort of 65535 rather than INT_MAX. Each NumberField also gets a human label, so an error can name the field the way the page does.

For validation I don't want to change set_number's clamping, since other paths may rely on it. Instead I add a setup_refusal check that runs before anything is written. It re-reads the posted form by kind, handling multipart and url-encoded. Each number must be trimmed, all digits, no longer than 10 characters so stoll can't overflow, and within low..high. A minus sign fails the digit test, so negatives are refused. "scr" may be empty, because a form without the list posts nothing useful there. The filters are then checked on the parsed Settings through a FilterField table. A non-empty filter must pass ip_list_valid from the access header, and an empty one is accepted because it admits everybody. The access and admin filters also must match the client's own address, ctx.env.client_addr. Otherwise saving would lock the administrator out of this page. The send filter only gates mail sending, so it skips that check. Every refusal echoes the value through html_escape and ends by saying nothing was saved, then goes to error_page like the mail-domain check already does.

After a successful write I set ctx.settings to posted and show the page again with a "Settings saved" notice in a status paragraph. To allow that, setup_page becomes a thin wrapper over a noreturn write_setup_page that takes the notice. page_head loses its first argument here; other pages use it too, and compose has to change with it.

For accessibility, label_cell takes an optional field name and wraps the text in a label for that id. Every input and select gets an id equal to its name, including the hand-built sts, smp and scr rows. The inline onLoad focus script becomes a data-focus attribute plus the shared kFocusScript. The body opens with open_main and the closing markup gains the closing main tag. Filter and SMTP rows get a small hint line, which is why hinted_text_row exists beside text_row.

Tests need to pin down several things. The whole-page output has to match the new head, the main wrapper, label and id markup, and the new rows. Refusal messages need cases for a port of 65536, non-digits, an empty scr passing, a malformed filter, and an access or admin filter that excludes the client while an excluding send filter passes. A valid update has to produce the saved notice with the new values.